The kept-blocks search benchmark only measures mid and long ranges. Now that filed blocks are wider by default, we need numbers for short-range searches over many units too, so a larger block side can't quietly slow small-disc queries.

BM_SearchSummaryKeptBlocks and BM_SearchSummaryTreeGrid both run SearchSummary with the same argument pairs: {1000, 24}, {10000, 24} and {10000, 64}. The second value is probably the search range. The kept candidates are moving from 16-cell blocks to a default of 64 cells. The reason is that at hunt ranges, reaching a block costs more than testing its entries together. That trade should flip for a tiny disc. A 4- or 8-cell search still lands in a 64-cell block and has to test every entry in it by place, and no block lies wholly inside the disc. The current arguments never show that cost.

So I am adding {10000, 4} and {10000, 8} to the kept-blocks benchmark only. I leave the tree-grid list alone, because the tree walk does not depend on the block side and this change is about the kept-block cost. The denser 10000 case is the one where a wide block holds the most entries to test.

The benchmark checks no results. Correctness across block sides is covered by the random test, which compares summaries with 64-, 16- and 2-cell blocks.